When a SysEx message is cut off because the MIDI input overflowed after its last queued chunk, the receiver reports it as a plain timeout. The reader should be able to tell that data was lost, so the cut message is reported for its real cause.

Today `gap_` in InputQueue is a plain bool that only the producer touches. `dropped()` sets it, and `pushLong` copies it into the next node's afterGap and clears it. A hole is therefore visible to the reader only once a later chunk arrives carrying afterGap. If the overflow swallows the rest of a message and nothing follows, the assembler waits, times out, and reports "nothing came". I want the reader thread to be able to ask whether a drop happened after the last chunk queued. So `gap_` becomes an atomic, and `lostAfterLastChunk()` exposes it with an acquire load.

The ordering in `pushLong` matters. The node takes the flag first, then `enqueue`, and only then is `gap_` cleared with a release store. That way a reader never sees the flag cleared before the chunk that marks the hole is queued. There is still a window: a chunk can be queued while the flag reads true. That could probably let a reader see both the marked chunk and the flag, which seems harmless on the timeout path. The ChunkSource interface and the Input wrapper need the new query. SysExAssembly uses it on timeout to choose the hole cause over the timeout cause. A test should drop data after a message's partial chunk, let it time out, and expect the hole cause. Without a drop, it should still expect a timeout.